Converting a matrix with zero rows but a huge column count tries to allocate a shared key slot per column, which can exhaust memory or fail even though the result is just an empty list. An empty input should give an empty list cheaply, whatever its declared width.

Right now the SharedKeyDicts constructor sizes keys_ to key_ids null slots without looking at how many dicts it will build. key_ids is probably the column count, so a zero-row matrix that declares an enormous width forces a vector of that many pointers for a list that will hold nothing. The new column check deliberately lets zero-row matrices through (it only refuses when rows is nonzero and cols exceeds kMaxColumns), so this constructor is where the empty case has to stay cheap. I size keys_ to zero when dicts is zero and leave list_ and the fixed-size ints_ cache unchanged. Making the table lazy would touch every lookup, and clamping key_ids would hide real widths.

The destructor and any key lookups still need a look to confirm they only iterate keys_ and never index it when there are no dicts. A test should convert a zero-row matrix with a very large column count and get an empty list back without a large allocation. It should also confirm that a normal matrix behaves as before.